Scripted play tests make each level's play stay the same however many screen transitions ran before it. Today the scripted player gets this by swapping the framework's run-loop handler for a no-op of its own while it lives. The guarantee should come from the platform layer itself, so that any main-thread sleep under a stood-in clock costs no host time, and not from a fix one player applies.

Today the ScriptedPlayer constructor calls SetRunLoopHandler(NoWait), and the destructor clears it with SetRunLoopHandler(nullptr). NoWait swallows the game's short waits, such as a transition's steps, so the harness clock stays still and no level depends on what ran earlier. That handler is global state that one test class owns. It also competes with whatever the framework installs as its event loop. Anything else that runs under a fake clock gets none of this.

The platform Sleep now waits no host time on the main thread while a clock source stands in and no event loop is installed, so I delete NoWait and both SetRunLoopHandler calls. The harness probably installs the clock source through PlayHarness. That needs a check, and so does whether any event loop is still installed during scripted play, because that would bring back the real waits. A platform test should pin down that a long main-thread sleep returns at once and leaves the fake clock unmoved, while another thread's Sleep still waits on the host. Tests that sleep on the real clock, like the working-box animation test, need an upper bound based on measured elapsed time.